When I add the open project's construction to the construction database, the name dialog opens empty and I have to type a name by hand every time. It should suggest the project's name so I can accept it or edit it.

Today ConstructionDatabaseWidget only knows the project's layers, passed in through setCurrentConstruction. on_actionAddConstruction_triggered starts with an empty name string before calling m_dialogs.constructionName, so the dialog has nothing to offer. The widget does not see the document, so it cannot look up the project name on its own. It has to be handed the name together with the layers. I give setCurrentConstruction a second, defaulted name parameter, keep it in a member, and seed the dialog's name with it. The existing check that rejects a blank trimmed result still covers an empty project name or one the user clears.

MaterialDatabaseDialog forwards the extra argument. MainWindow passes the document's ProjectName when a document is open, and no name otherwise. The default keeps callers that pass only layers compiling. In the test, the fake dialogs record the name they were opened with, and the test checks that the offered name matches the one passed in.